Rendering DHCPv6 options as text costs more than it should. Most option kinds here build their short text by gluing together freshly made strings: the option name, formatted numbers, name lists made into vectors and then joined, and items copied one by one before joining. Even the status code's appending form makes a temporary name string just to format it. Message and option-list printing is moving to writing into one shared buffer, and these options should join that: each should write its text straight into the caller's string. The output must stay exactly as it is now, and the public name lookups must keep working.

Today only a few kinds in this file, namely StatusCode, InfoRefreshTime and RelaySourcePort, have an AppendShortText. The others, OptionRequest, ElapsedTime, UserClass, VendorClass, VendorOpts, BootFileUrl, BootFileParams, ClientArchType and NetworkInterfaceId, have only a ShortText that returns a string built with operator+, base::Sprintf, base::CommaList or base::BracketedList. OptionRequest and ClientArchType first fill a vector of std::string names. rawCommaList copies every item through base::RawText before joining. VendorOpts has the same problem in its LongText. Even the StatusCode appender calls StatusCodeName(v.code).c_str() inside Appendf, and InfoRefreshTime appends a temporary made by DurationText. When an option list renders through the appending path, each of these makes several heap strings per option.

I plan to give each kind an AppendShortText, and VendorOpts an AppendLongText too, that writes piece by piece with AppendOptionCodeName, base::AppendDecimal, base::AppendDurationText and AppendOptionListShortText or AppendOptionListLongText. ShortText and LongText stay as thin wrappers that make an empty string and call the appender, so current callers see no change. I could leave ShortText as it is and have the appender do out += ShortText(...), but that keeps every temporary. Appendf is also tempting, but it still needs c_str() from string-returning name functions, and for the status message it would be wrong anyway, because the message comes off the wire and must be appended, never formatted. So I am dropping formatting entirely and using plain appends and AppendDecimal.

For the name tables I will make statusCodeName and archTypeName private helpers in the anonymous namespace that return const char*, pointing straight into the static arrays. The public StatusCodeName and ArchTypeName become one-line wrappers returning std::string, so outside callers are unaffected. The helpers are used above their definitions, which sit in the tables at the end, so they need forward declarations near the top of the anonymous namespace. The namespace also has to close and reopen around each public wrapper so that lookup stays private. NetworkInterfaceTypeName still returns std::string; I will append its result for now and leave it as it is.

Equivalence needs care. The old join went through base::CommaList and the new loop writes ", " between items, so I need to confirm CommaList uses exactly that separator and adds nothing at the ends. base::RawText must really be a byte-for-byte copy; I still need to check that it escapes nothing before I replace it with a raw append of the bytes. For BootFileParams the new text is "[" plus the params separated by single spaces plus "]"; I must check that BracketedList produces exactly this. AppendDecimal on uint16 and uint8 values must print what %u of the widened value printed. The fallbacks differ on purpose: "Unknown" for status codes and "unknown" for arch types.

Beyond this file, the code that renders an option list probably picks the appending form when one exists. I should look at how it dispatches, so that the new overloads are found and no kind is left on the old path. The header needs declarations for the new overloads. The sibling files for DHCPv4 messages, IA options and DUIDs are moving the same way.

Tests should pin the exact text of every kind touched here, compared against what the current code produces. They should cover an OptionRequest or ClientArchType with no codes (the output ends in ": "), with one code and with several; UserClass and VendorClass with no items ("[]") and with items containing NUL or '%' bytes; and BootFileParams with no params and with several. They should include a status message with '%' in it, unknown status and arch codes, the VendorOpts long form at a nonzero indent, and NetworkInterfaceId revision numbers at their limits. StatusCodeName and ArchTypeName should still return the same strings.